Starting a new project currently looks up the user's ANSI code page on every run, and looking it up reads the locale's files. In nearly every case the answer makes no difference. The run should do that work only when the code page can change how the location is joined with file names, which is when the location ends in a backslash byte.

Right now RunNewCommand takes an int codePage. main fills it by calling vantrel::AnsiCodePage() before the command runs, so the locale lookup happens every time. The code page goes into LockedRun, which probably uses it to decide whether a final backslash is a real separator or the second byte of a double-byte character. That question only comes up when the last byte of settings.Location is a backslash, because no code page uses a backslash as the first byte of a character. For any other ending, every code page gives the same separator. So I'll pass a function pointer, int (*ansiCodePage)(), and call it only when Location.ends_with('\\'). Otherwise I'll use codepage::kWestern, which means including CodePage.h. A plain function pointer is enough because main already has the free function and the tests can pass a captureless lambda.

The header comment, main's call and the test helper all need to change along with this. The helper should report kJapanese so that a double-byte page is actually exercised. A test should check three locations under that page. A plain trailing backslash still gets no extra separator. For "C:\\\x95\\", the backslash is the trail byte of a character, so a separator is still added. For "C:\\\x95\\\\", the path already has its separator. In each case the makefile must end up at the expected path.